The vertical-line command shows an elevation panel and reads its height. When the assistant panel is in use, the standalone elevation dialog should serve as that panel. The command would then show it, hide it again and read the height the user typed, instead of having nothing to use.

Today CDefineElevDlg is a plain CMoxResizeDialog with a non-const GetElevation that calls UpdateData(TRUE) and parses m_strElevation. The vertical-line command, though, goes through ElevationPanel::Get(), calling Show(true) and Show(false) on it. The dialog is not an IElevationPanel, so it cannot be installed there. I make the dialog also derive from IElevationPanel. GetElevation becomes const override, which needs a const_cast around UpdateData, because reading the box has to pull in what the user typed first. Show maps to ShowWindow with SW_SHOW or SW_HIDE.

GetPanel installs the panel. PostNcDestroy uninstalls it, but only if the installed one is still this dialog, so a panel installed later is not cleared. The command's ElevationPanelShown creates the dialog on first use when CPickupQuantityDlg::HasPanel(). A test should pin down that GetElevation returns 0 for text that is not a number, and that the panel is uninstalled once the window is destroyed.